The folio screens (registering new folio ranges and annulling folios) read the logged-in user and company straight from the session. The screen code should get who is operating from the folios module, so the session is read in one place. Registration and annulment must still record the same user and company as today.

Today the confirmation handlers in `EdicionTimbraje` and `AnulacionForm` read `comun::sesion().cod_usuario` directly, and the annulment handler also reads `comun::sesion().empresa`. They pass these values to `grabar_timbraje` and `anular_folios`. That is why this screen file includes the session header. I want the folios module to own that lookup. It will expose a small operator value holding the user and company, built from the session, and the screens will ask the module for it. Then the include can go. Passing the values into each form's constructor would also work, but it would push session knowledge into whoever builds the forms.

The values stay the same. The struct just copies `cod_usuario` and `empresa` out of the session. Because the struct holds `std::string`, I have to check lifetimes. `anular_folios` takes a `std::string_view` for the user, and the temporary's member lives until the end of the full expression, which covers the call. Before I drop the include, I still need to check that nothing else in this file uses session symbols. The declaration goes in the folios header next to `log_folios`. A test could check that the returned user and company match the session's.